When restoring a database from a backup, the file picker always opens in the default location, so users have to browse to wherever the .bak copies actually are. This includes the folder where automatic safety copies are kept. The open dialog should be able to start in a chosen folder, so a restore lands on the backups right away. Other open dialogs should keep their current behaviour.

Today the dialogs interface has openFileName(filter, selectedFilter), and it gives no say over where the dialog starts. MessageDialogs builds a QFileDialog through makeOpenDialog and runs it. Maintenance is gaining a restoreFolder that picks a folder holding *.bak files. It tries the folders of the last open and save choices first, then the current path, then probably the safety-copies folder. It needs a way to hand that folder to the dialog.

I'll add a third defaulted parameter, folder, to the pure virtual. Adding it at the end with a default keeps every existing call site compiling unchanged. In the real implementation I call setDirectory only when folder is non-empty, so an empty folder still means the default start location. Every override has to follow: the header of the real dialogs class, the recording test double, and the console-style stub that returns nothing. The recording double already logs filter and selectedFilter in shown. I'll add an openFolders list that records the folder each open dialog got, with empty meaning the default. That lets tests check where a restore dialog started without changing the shape of shown entries that existing tests compare. Tests should check that restore passes the folder holding backups, and that other open dialogs record an empty folder.